When the lookup dialog is given a SQL statement that can't be opened (for example, one that names a table that doesn't exist), it should show the database layer's error box instead of failing silently or breaking. Retry should run the statement again. Abort should leave an empty list, and the dialog should still accept, returning an empty value.

Lib_FrmCons3::Load runs the statement in f.SQL and fills modelo() from the result. I need to make sure an open failure goes through the database layer's error prompt, the same Retry/Abort box used elsewhere. On Retry the statement is tried again. On Abort, Load should return cleanly rather than leave the form half-built. After an abort the model has to be fully empty, with zero rows and zero columns, not headers left over from a previous state. Aceptar must still work with nothing selected, leaving ValorDevuelto as an empty QString. Load probably needs a look to confirm it treats a failed open as "no result" instead of reading columns from a closed recordset.

The test uses a query on a missing table and scripts two answers on the operator fake: vbRetry, then vbAbort. It checks that exactly two interactions occurred. That proves Retry really re-ran the statement and prompted again, and that Abort stopped the loop. It also checks the empty model in both dimensions, that Aceptar returns true, and that the returned value is empty.